An INI file that repeats a key name many times in one section, or repeats a section name many times, gets slow to read and edit. Each lookup, delete or write of such a name costs time that grows with the number of copies. Every operation on a repeated name should take constant time, however many copies there are. The rules must stay exactly as they are: a read finds the first copy, a delete or write changes only the first copy, and erasing a section removes every copy. These rules also need a test that holds whether a section is searched line by line or through its key index.

Today a section with more than IndexedLines lines gets a PositionIndex. This is an open-addressing table, kept at most half full, where each slot holds a position + 1. Insert hashes the name and takes the next free slot, so each entry of a name gets its own slot. Removed entries stay in the table until the owner rebuilds the index. The section index works the same way. With n copies of one key, all n slots sit in one probe run from the same home slot, and removed copies still occupy it. Finding the first live copy, deleting it, or appending another copy all walk that run. Repeating an operation across the copies is therefore probably quadratic.

A map from name to a vector of positions would fix the probing, but removing the first element of a vector is linear and it costs an allocation per name. I would rather give each distinct live name exactly one slot and link that name's entries through a new `same` field on Line and on Section. The links run in position order, and the last entry links back to the first. The slot holds the last entry. That entry gives the first in one step, and a new copy splices in after it, so finding the first, removing the first and appending at the end are all constant time. `used` then counts distinct names. Appends must happen in position order, which holds because lines and sections are only added at the end and the index is rebuilt from scratch.

Adding a 32-bit link to every Line costs memory, so I fold the two bools into keySize. A kept line becomes Kept, a deleted one becomes Removed, and IsKey() and IsRemoved() replace the flags. Compact can no longer read `entry.removed` on every entry type, so it takes a predicate. A WriteString that replaces a value must not unlink the line, so I want a SetKeyLine that rewrites the text while keeping the line's place in the index. NameHash must stay consistent with SameText's ASCII case folding. I need to check every caller of isKey or removed on lines, and the rebuild paths in IndexKeys and in section compaction.

The edge cases are the ones the rules already define. Keys spelt "k" and " K " are the same key after trimming, and "[S]" and "[ s ]" are the same section. A comment "; k=comment" and a bare "k" without '=' are never keys. A key deleted from the first [A] does not fall through to a later [a]. Deleting when nothing is left is a no-op. A write to a missing key appends to the first section of that name. A write after erasing appends a fresh section at the end. EraseSection removes every copy.

The test should run one step table at 3 copies, which is searched line by line, and at 40 copies, which goes through the index. It should also run 3 copies with 20 filler keys before each, which pushes the section into the index. After each step it should check ReadString against a default, check that ValueExists agrees with it, and check the full ordered list of surviving copies taken from Text(). That last check proves which copy changed, not just what the read returns. A compact shorthand such as "2..n" keeps the tables readable.

Sections get a parallel table, with interleaved F<i> sections to break up the runs. The end check on ReadSections confirms that only the filler, or nothing, survives. Speed itself is probably better measured in a benchmark than asserted in a unit test.